Opening About or Help again while it is already open should bring up the same window, not a second copy. Closing it should free it. When a BMP cannot be shown, or its pixel rows cannot be read, the user should see why rather than get a silent or half-done load.

The main window declares nothing that tracks the About and Help windows. So how often a menu click creates one, and what happens to it after closing, still needs a look in the menu code. It is probably a fresh window every time. I want each window to delete itself when closed, and the main window still has to know whether one is up. A raw pointer would dangle after the window deletes itself. A QPointer<QWidget> per window goes null on destruction, so the menu handler can raise the live window or build a new one after a close. Hiding the window instead of deleting it would also work, but it keeps the widget alive for the whole session.

For BMPs, I'm folding "show the picture and capture its rows into horzMatrix" into one step, loadPictureAndCapture. It returns false and fills a QString* failure, so every caller can report the same text. I'm also splitting out showCanvasAtDisplayPixels. Tests should pin down a few things: a second About click leaves one window, reopening after a close works, and an unreadable file produces the failure text.